CopyBuffer::cover runs on the hot copy path, and the way it tracks the number of live ranges costs more than it needs to. It should do the same work with less overhead, and its behaviour must stay exactly the same: covered ranges dropped, the oldest range read in when the table is full.

Right now cover() works on the member count_ directly. It decrements count_ once for each wholly covered range at the top. When count_ equals kMaxRanges it calls readOldest(), which returns nothing, so count_ has to be read from memory again after the call. Then it stores the new range and increments count_. Because readOldest is an opaque call that can change count_, the compiler probably cannot keep the count in a register across it, and the loop may write count_ back on every step. I want to work on a local copy instead. readOldest will return how many ranges are left after it reads the oldest one in and forgets it, and count_ gets a single store at the end. This follows the other hot-path cleanups, such as keeping InputPool::next small.

The main thing to check is readOldest's body. It must return the count after removing one range, which should be kMaxRanges - 1 when it is called from cover(). Whether it also still updates count_ itself needs a look, and cover() overwrites it afterwards anyway. Any other caller of readOldest needs checking too. A test should fill more than kMaxRanges ranges, so the oldest one has to be read in. It should also mix in cover() calls whose n swallows several earlier ranges. Reads afterwards must return the same bytes as before.